When a mark group holds a stray character, the fault message names a space, a control character or a byte that is not UTF-8 only as "byten 0xHH", which most users cannot read. The message should instead show the character itself in quotes: a byte that starts no UTF-8 character read as Windows-1252, and a control character in a visible form.

Right now `describe` quotes the character at the start of the text only when its first byte is above a space, is not 0x7F, and `utf8_length` finds a valid UTF-8 character there. Anything else, including a plain space or tab, falls back to "byten 0x" and two hex digits. That means a space or a tab produces a message in a different form from every other fault, one that is hard to act on. The printable helper already does what I want: it quotes text, reads stray bytes as Windows-1252 and makes control characters visible. So `describe` can hand it the one UTF-8 character, or a single byte when `utf8_length` gives 0, and drop its own hex table. That keeps the quoting in one place instead of a second rule here.

I still need to check how `quoted` shows a space and 0x7F, and whether callers' wording reads well now that "byten" is gone. Tests should cover a multibyte character, a tab, 0x7F, a space, and an invalid byte such as 0xE9, which should come out as "é".